When `scan` writes a JSON export into the folder being scanned, the export's temporary file is still in the tree at scan time. It then shows up in the summary counts and in the exports, although it is empty and gone once the export is in place. Outputs placed inside the scanned folder should not change what the scan reports. The test should cover this case.

Today the output files are opened through AtomicOutputFile before the scan runs. When the destination lies under the scanned root, the temporary file exists while the scanner reads, so it becomes a node in the arena. It then counts toward Files and possibly Total size in the summary, and it appears in the JSON reports, including the report it will become. After scanning, I want to resolve each open output's temporaryPath with realpath, look it up in the arena by path, and prune those nodes with withoutSubtrees before anything reads the arena. I prefer pruning the arena to filtering at each consumer, because every report then agrees. If an output is absent, has no temporary path, or doesn't resolve inside the tree, it is skipped.

In the test I take the oracle numbers, both findTotals and now duBytes, before running quillane. That way neither counts anything the run creates. I add `--json report.json` to the existing tidy-path scan so the export lands in the root. The summary must still match find/du, and the written report must not contain "report.json.", which would be a temporary's name leaking in.